Number parsing accepts more than the plain form: it takes whatever the C locale converter allows, possibly group separators, blanks and similar. Rounding to significant digits can also return infinity or NaN for huge magnitudes or non-finite input. Both should behave predictably, and the header should document the exact accepted forms and the result guarantees.

Today numberFromText hands the text straight to QLocale::c().toDouble and rejects only a failed conversion or a non-finite value. So what it accepts is whatever that converter accepts, probably including group separators or surrounding blanks. I want a strict check in front of it: optional sign, digits with an optional "." and at least one mantissa digit, then an optional e/E exponent that needs at least one digit. The plain-form check also rules out "inf" and "nan", and overflow stays rejected because the existing isfinite test stays. Tests should cover "1,000", " 1", "1.", ".5", "1e", "+1E-3" and "1e400".

RoundSignificant scales by std::pow(10, p). For tiny x, 10^-p overflows, so q becomes infinite. Infinite x gives an infinite log10, and NaN x gives a NaN log10. I return x unchanged for 0 and non-finite values. I scale in steps of 1e300 so each factor stays finite. If rounding outward past DBL_MAX still overflows, I fall back to x itself. The header comments need to say all this.